Printed letters and letters saved as PDF come out differently. Printing goes through a different path from the PDF export. In the PDF, paragraph indents and other layout measures come out much smaller than they look in the editor. Neither output has clear, consistent paper margins. A letter should look the same on paper, in a PDF made from the editor, and in the batch of letters written to PDF. That means the same page margins everywhere (2 cm on each side, where the device allows) and indents at the proportions the user sees on screen.

Today the editor's print action hands a copy of the document straight to QTextDocument::print. The PDF export and the batch LettereInPdf writer both go through DisegnaDocumentoPagine instead. That function takes the paint rect in device pixels, points the document layout at the paint device with setPaintDevice, and sets the page size to that rect. So the PDF is laid out at the device's resolution, 300 dpi in LettereInPdf. Indents and similar fixed measures stay in screen-pixel units, so on a high-resolution page they shrink to a fraction of their on-screen size. The printer path is a separate route with its own behaviour, so the two outputs drift apart, and no margins are ever set on either device.

I want one drawing route and one paper setup. I'll add a small helper, ImpostaMarginiLettera, that sets 20 mm margins on a QPagedPaintDevice. It has to be called before a QPainter begins on the device. I'll call it from the PDF export, from LettereInPdf, and from stampaSu. stampaSu then stops calling print and paints through DisegnaDocumentoPagine like the PDF does. setPageMargins can refuse values below what the device allows, so I'll ignore its result and describe the outcome as "or the device's minimum."

Inside DisegnaDocumentoPagine I'll drop the setPaintDevice call. The document will lay out in its own logical units, as on screen. I'll compute scale factors from the device's logical dpi over the primary screen's logical dpi, falling back to 96 if there is no screen. The page size becomes the paint rect divided by those factors, and the painter is scaled before each page is translated and drawn. X and Y get separate factors in case the two dpi values differ. The document margin goes to 0, because the page margins now supply the white border and would otherwise be doubled. The QAbstractTextDocumentLayout include is no longer needed, and QGuiApplication and QScreen are.

A test should pin down that a PDF export and a print of the same letter produce the same number of pages. It should also check that an indented paragraph keeps its on-screen proportion to the page width rather than shrinking with resolution. The header comment needs updating to say the drawing stays inside the device's margins.